The shared context that holds the pre-interned attribute-name strings mixes two naming styles. A few members carry a `str_` prefix (`str_get`, `str_append`, `str_pop`…), but most are bare words such as `close`, `open`, `time`, `bar_index`, `settings` and `kerds`. Those bare names read like values, and the model class has accessors with the same names, so `ctx_.close` next to `close()` is easy to misread. Every name-string member should follow the `str_` convention. Lookups should behave exactly as they do now, and nothing Python callers see should change.

ModelContext is built once by ModelContext::create() and holds interned Python strings used as attribute names. These include arrays indexed by KerdAttr, Setting, PivotField, MavetField and PivotKind, plus single Refs for engine attributes such as close, open, high, low, bar_index, time, last_bar_index, mintick, settings, kerds, vip_snibs, new_vip_snibs, mavets, latest_mavets and round_to_mintick. PythonModel reads them through ctx_ when it calls series_attr, engine_attr, host_.attr and host_.set_attr. The host's own container methods already live under a prefix: str_get, str_append, str_extend, str_clear, str_pop. Everything else is unprefixed.

The problem is readability, not behaviour. PythonModel exposes bar_index(), last_bar_index(), mintick(), close(), open(), high(), low(), time() and pivot_series(kind). Their bodies reference ctx_.bar_index, ctx_.close, ctx_.pivot_series and so on. A reader has to stop and work out that ctx_.close is a string key and not a series or a call. The same holds for setting(): `Ref settings = engine_attr(ctx_.settings)` reads as if ctx_.settings were already the settings object. I want the member names to say at a glance that they are name strings.

The context already suggests the fix. I extend the existing str_ prefix to every member: str_kerd_attr, str_setting, str_pivot_field, str_mavet_field, str_pivot_series, str_close through str_mintick, str_settings through str_latest_mavets, and str_round_to_mintick. I considered two other options. Renaming the accessors instead would ripple into far more call sites and model methods. A different suffix, such as `_name`, would create a third style. The module struct's init_name member becomes str_init for the same reason. kerd_kwnames and snib_kwnames stay as they are, because they are keyword tuples, not single name strings.

There are no runtime edge cases. The same interned strings are created and passed to the same lookups, and only identifiers change. A few lines get longer and need rewrapping. These include line_close, the private name(KerdAttr) helper, and the Ref declaration list for the engine attributes. The formatting should be re-run and checked rather than hand-judged. I also have to make sure no stale name survives as a different member by accident. That cannot happen here, because every old name disappears, so any missed use fails to compile.

Other code has to follow. create() assigns every member and binds `a` to the kerd-attr array for building kerd_kwnames and snib_kwnames, so all of that moves to the new names. EngineModel reads context().settings, setting[slot], kerds, vip_snibs and new_vip_snibs in pop_new_snib_to_vip, its cached setting path and kerds(), and those need updating. The window model and any other PythonModel subclass or free function touching the context probably reference these members too and still need a look. The local intern helpers are going away from the context's source file while create() keeps calling intern, so that helper has to be reachable from somewhere shared. I will confirm where it is declared.

For testing, a clean build is the main check, because every rename is enforced by the compiler. The existing Python-level tests of the engine should then pass unchanged. They should cover construction, the base-value reads (close, bar_index, mintick), settings reads, pivot field access on both the package's own pivot record and a foreign one, mavet window get and set, and the snib moves. That shows each renamed key still points at the same attribute name.